The text codec tests assume "ANSI" always means windows-1252. On Windows that is wrong: the program's ANSI encoding follows the system's code page. On a Central-European PC, for example, a byte that windows-1252 reads as "è" stands for "č" there. As a result, the every-character test checks the wrong expectations when it runs under Windows, and nothing shows that a file written on a Central-European PC reads back there as it did originally. The tests should compare against what the system's own converter produces and should check round-tripping in the active code page.

Right now ansiEveryCharacterAsAlone builds its expected bytes from a QStringEncoder for "windows-1252" in Stateless mode. It encodes each BMP code unit on its own, skips surrogates, and maps a lone 0x1A substitute (except for 0x1A itself) to '?'. Then it compares EncodeText(text, TextEncoding::Ansi1252) with that expectation. On Windows, though, ANSI is the active code page, and it need not be 1252. So the reference is wrong there even when the code under test is right.

On Windows I'll take the reference from the system itself. I'll call WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, give it "?" as the default character, and keep the returned count as a QByteArray. Turning off best fit matters. Otherwise Windows would quietly map characters to look-alikes, which hides characters the converter really lacks. Elsewhere the QStringEncoder path stays as it is. I'll wrap both paths in the same lambda so the loop and the 0x1A rule don't change. The buffer of 8 bytes is enough for one UTF-16 unit in any ANSI code page. I could hardcode a table per code page instead, but asking the OS is the truest reference and covers code pages I have no samples for.

I also want a direct behavioural check on Windows. I'll take a fixed byte string with 0x80, 0xE4, 0x8A and 0xE8 in it. Under 1252 it should decode to "€ ä Š è". Under 1250 it should decode to the same except that 0xE8 becomes "č". The test should check three things. DecodeText gives that text. It reports TextEncoding::Ansi1252 even when it starts from Utf8. EncodeText returns the exact bytes. For any other code page I have no sample, so the test skips and says which page it got. The test can't force the code page, because that belongs to the environment. So an environment variable, KFM_EXPECT_ACP, lets the Windows test setup state which page it chose, and the test checks GetACP against it. That stops a misconfigured prefix from passing as "1252" without anyone noticing.

Other tests need Windows treatment alongside this, and those are separate files. Checks on mode bits mean nothing where files have no mode bits. Argument-byte tests don't apply because Windows passes UTF-16. Native path separators show up in CLI output. The credential-store tests change because Windows always has a store. Including windows.h only under Q_OS_WIN keeps the test building everywhere else.